Opening or pasting a previous-version (DN2) link code gives nothing today. Any trimmed text that does not begin with "{" is treated as unreadable, with no reason worth showing. Users with old DN2 codes cannot bring their designs into the current version. Such text should be read as a DN2 code, converted, and passed through the same loader as JSON documents. The result should say it came from DN2. A rejected code should give a one-sentence reason, just as JSON syntax errors and loader rejections already do.

Today readDocumentText trims white space (the byte-order mark counts as white space) and treats text starting with "{" as JSON for the loader. Everything else gives nothing, and the comment says DN2 codes cannot be imported yet. readDocumentExplained returns its own ReadResult struct with `read` and `reason`. The loader has a near-identical LoadResult with `document` and `reason`. Adding a DN2 reader would produce a third copy of the same optional-plus-reason shape. So I'm moving that shape into a shared template in read_result.h, with readSuccess and readFailure helpers. readDocumentExplained then returns ReadResult<ReadDocument>, and loadDocumentExplained returns ReadResult<Document>, whose `value` replaces `.document` in loadDocument. The old struct's `read` field name changes too, so every caller of readDocumentExplained needs a look.

Non-JSON text goes to the DN2 reader in dn2.h, and the converted document passes the loader like any other. ReadDocument gains a `dn2` flag so callers can tell where it came from. A failed DN2 code contributes its own sentence to the reason. The trimming and hex-digit helpers move out of this file into white_space.h and hex.h, since the DN2 reader probably needs them too. The DN2 converter may also want to look at a JSON value without loading it. For that I'm exposing parseDocumentJson, which applies the same UTF-8 mending, nesting limit and size limits but stops before the loader. It returns nothing for a syntax error or text beyond the limits, and it never throws. This header therefore now includes nlohmann/json.hpp.

Edge cases are empty or all-white-space text, and junk that starts neither with "{" nor as a valid code. Those must still give nothing. The existing test's cases stay unreadable, but its comment should now say each case fails as a DN2 code. New tests should check that a real DN2 code loads with `dn2` set, and that a bad one gives a non-empty reason.